The PageTable column names are Portuguese words: ColNumero, ColTipo, ColArquivo, ColTempo, ColTitulo, ColCor, ColInterprete, ColDuracao and ColDiretorio. The same goes for the column 7 helpers formatDuracao and parseDuracao. The rest of the API is being given English names, and this mix makes call sites hard to read. ColCor is especially misleading because its header text is "AUTOR". Rename the identifiers to clear English equivalents. Column numbering, header strings, cell contents and behaviour must not change.

This file fills cart rows in the page table. fillRow writes file name, slot number, kind "M", folder, artist, title, the tempo text and the column 7 length, using the Portuguese column enumerators and formatDuracao. AddSelected then reads ColTempo back to set the duration label. Nothing is broken. The problem is naming: the enum in the PageTable header mixes languages with the rest of the code, and ColCor sits on a column whose header says "AUTOR".

The new English names follow the header comments: ColNumber, ColKind, ColFile, ColTime, ColTitle, ColColour, ColArtist, ColLength and ColFolder. The enumerator values 0 to 8 stay fixed, because other code indexes columns by number. clearIdleRows, for example, iterates over {0, 1, 2, 3, 4, 6, 8}, so the mapping must stay identical. I considered adding English aliases and keeping the old names for a while. I'd rather rename in one step so there is a single spelling. The column 7 helpers become formatLengthCell and parseLengthCell. That avoids reusing "Duration", which already names the label text elsewhere, for example setDurationLabel.

Every user of the enum and the helpers has to change together: this file, CartPicks, PageController and the widget tests. The tests keep their expected values, such as "2600.0" in the length cell, which pins down that formatting is unchanged. I also need to grep the whole project for any remaining ColDuracao, formatDuracao or parseDuracao use. An old name left behind only fails at compile time, so a clean build plus the existing test suite is the check.